The simulated panel accepts save records whose names or site texts contain a CR or LF, for example a zone name, the quiescent or maintenance string, or the panel or repeater name. When the site document is written, that break ends the value's line, and the rest is read back as separate lines, which can look like other settings. Such saves should be refused with NAK and change nothing, like every other value the panel cannot hold. The header comment should list this refusal.

Today the text saves go through RecordText, which only checks that the field ends in exactly one 0x00 byte. The 'h' panel name has no terminator at all and is only checked for the absence of 0x00. After that the text is stored in the site as it is. The site document is line-based, so a "\r" or "\n" inside a value splits it. A zone name like "Hall\r\n  FaultLockout = 99" would come back as a separate setting. I could escape line breaks when the document is written. But the panel's answer to a value it cannot keep is NAK, and the other refusals in this file work that way. So I'll refuse at the save.

I'll keep RecordText for texts that are not filed, and add a line-break check as a wrapper around it. The wrapper goes on 'H', 'n', zone names and repeater names. The 'h' command gets the same check directly. The output-name save probably needs it too, which I still have to check. The refusal tests should pin down a lone CR, a lone LF and a CRLF, on a zone name, on the quiescent string, on the panel name and on an output name. Each must get NAK and leave memory unchanged.